The command line has no way to do mail-merge printing. Users want a `quillon import` subcommand. It should read a workbook or a text file and print one form per row using a template. It also needs proper help text, and it should reject bad combinations of output options before doing any work.

Today the parser recognises only the window mode, `init-db` and `print`, so an `import` invocation has no command of its own. The test file `cases_data` already pins down the `--help` text and the option conflicts for `print` and `init-db`, using the `Case` struct with `args`, `exit`, `says` and `unchanged`. The new subcommand shares most of `print`'s output choices: `--pdf`, `--printer` and `--preview`, at most one of them. It adds `--file` and `--sheet`. So the same checks have to be pinned for it.

I'm adding two rows to the test. The first is `import --help`. It should exit 0 and mention the usage line, `--file 檔案`, `--sheet N` and `-h, --help`. The second passes a full template and a file together with both `--pdf` and `--printer`. It should exit 2 with "只能選一個" plus the usage line. Both rows check that QLNS5.FDB is left unchanged, so validation failures never touch the database. Sheet bounds and a missing `--file` could also be covered later.